Before any work, a whole-library run (recursive, possibly a dry run) has to confirm that the source is a folder it can list. Today that check only comes bundled with making source/Resized, so merely validating the source creates an output folder, even when a dry run or a different output location should leave the tree untouched. I want the source check available alone, with the same problems and detail texts.

Right now PrepareFolders does two things in one function. It stats the source and maps ENOENT or ENOTDIR to NoSuchFolder. It returns NotAFolder when S_ISDIR fails and SourceUnreadable, with strerror text, when access for R_OK | X_OK fails. Then it goes on to mkdir source + "/Resized". The library run only wants the first half. Copying the checks into the new code would let the two drift apart, and the problem values and detail strings should stay identical. So I am splitting the first half into CheckSourceFolder and having PrepareFolders call it first, returning any problem other than None. Folder runs then keep their exact behaviour.

The fail lambda was local to PrepareFolders, and both functions now need it. I am moving its body into a file-local Fail helper and giving each function a thin lambda over it, so the call sites stay the same. The struct stat that PrepareFolders still needs for the destination must now be declared there, because the original one moves with the check. The header declares the new function with detail defaulting to nullptr, as PrepareFolders presumably does. The main thing a test should pin down is that checking a missing path, a file or an unreadable folder gives the same StartProblem as before and never creates a Resized folder.